When the leading full-page white rectangle is stripped from a content stream, a following operator that takes an array operand, such as a dash pattern "[3] 0 d", must come through intact. Any text after the cut has to be reproduced exactly, or the page renders wrongly.

The cutting logic is covered by a parameterized suite of CutCase entries, each giving a name, an input stream and the expected output. The existing cases cover text appearing first, a clip rectangle that must be kept, and a fill rectangle at the very end that leaves only "1 g ". None of them has anything after the removed "re f" that is more than a plain number or name. Array operands written with brackets are a different token shape. My guess is the tokenizer or the code that rebuilds the output mishandles them, dropping or changing the brackets or their spacing. I still need to check how the cutter scans and copies the rest of the stream.

Fixing how arrays are carried through is probably a parser-side change. Here I only pin down the expected output. The input is "1 g 0 0 612 792 re f [3] 0 d 0 g", and the expected result is "1 g [3] 0 d 0 g". So the rectangle and its fill are gone, and the dash array and the operators after it are kept byte for byte, with single spacing. The case name also serves as the gtest name, so it must be a valid identifier.